The once-a-second housekeeping of the main window reaches only its basic labels. The head-up texts in the views, the direction marker, the status window's rows and the file-name label get no updates. Several calls out of the project loader have nothing on the form side to answer them: load progress, the port summary, placing the machine and centring the front view, opening the correction port, the DXF importer's progress and axis-order question, and the machine model's colour. These need to work again so the operator sees live guidance and status, and loads behave as configured.

Right now ApplyHousekeeping sets LabelGpsStatus and the warning label, then shows any errors. Everything else the housekeeping result could carry is dropped. OpenReceivers writes the port label straight into StatusPanels[3] from two places, once for the LibSatio receivers and once for the serial path. The wiring's DesignHost points LabelFilnamn at the general StatusLine, so load progress overwrites the mouse-position text.

I want the form to own a small set of entry points that the wiring and the loader can call. The first is a LabelFilnamn label, created by CreateSecondsControls right after CreateStatusBar, together with the Show Status and NTRIP client actions. The others are ShowPortSummary, PlaceMachineAndCentreFrontView, EnsureCorrectionPortOpen, ConnectDxfImportWindows and ApplyMachineModelColour. On the private side I add ApplyHud, ApplyDirectionMarker and ApplyStatusRows. The housekeeping result carries these parts as optionals, so each is applied only when it is present. The file label gets a repaint so progress shows during a blocking load.

I forward-declare THudTexts, TStatusWindowRows, TDxfImportHost and the TDirectionMarker enum class instead of including their headers, which keeps the main form header light. The 'N' key shortcut for NTRIP probably moves to the new action. A test should check that the DXF axis-order question is asked once on a first load and never on an automatic reload, since an automatic reload runs while the machine works. The receiver hook for EnsureCorrectionPortOpen must be cleared in ReleaseReceivers so it does not outlive the form.